A page's command message can carry a passphrase in its argument text, for example when a page asks to open private logging. The GTK page bridge frees that text without zeroing it, so the passphrase stays in freed heap memory. This happens in two places: the posted item's byte buffer, and the parsed message's argument JSON after the gate has read it. Both copies should be zeroed as soon as the bridge is done with them, so no readable passphrase stays behind in this process.

Today `PostedItem` takes the string bytes of the posted JSC value as a GBytes, and its destructor simply calls `g_bytes_unref`. The contents are never cleared. In `on_message`, the parsed message's `args_json` is a plain string. The bridge passes it by reference to `gate_.handle`, and it survives until `parsed` goes out of scope, again without being cleared. Other parts of the app already zero request text with libsodium. The shared helper `wipe_text` in the secret-memory support header zeroes a string over its full capacity and then shrinks it, so I use it here right after `handle` returns.

For the GBytes I can't zero through `g_bytes_get_data`, because that pointer is const and might be shared. The GBytes is ours alone, so `g_bytes_unref_to_data` gives back its data as a buffer we own (copied, unless the GBytes can hand over its own), and I zero it with `sodium_memzero` before calling `g_free`. I guard against a null data pointer and return early when `bytes_` was never set. Whether the gate keeps its own copies of the argument text still needs a look. A test should check that the item's destructor zeroes the buffer and that `args_json` is empty once `on_message` returns.